The Setting page mishandles stored communication values the link cannot use. An invalid saved IP address raises an English‑only "invalid" box every time the page refreshes, including on each language switch. A device number outside 0–255 is silently clamped by the spin box into a different device. Refreshing the serial port list overwrites the chosen port name. Pressing Accept with nothing changed drops the open connection. An unanswered command leaves the page showing stale values. Stored values should stay visible as they are, be refused once with a clear message in the current language, and the link should stay open when nothing changed.

Today `refreshCommGroup` passes any non-empty `hostAddress` to `ui->lineEdit_ip->setAddress`. For an address that fails validation, `setAddress` shows a hard-coded English "Attention / Your IP Address is Invalid!" box and returns without filling the fields. `setLanguage` calls `refreshCommGroup`, so every language switch repeats that box. The main window now reports unusable settings once at start-up. The page should therefore only display a bad address. I'll use `QIPLineEdit::isValidAddress` to decide: a valid address goes through `setAddress`, and anything else goes to the widget's `showUnchecked`, which shows the text whole without complaint. An empty address probably fails validation too and then just clears the octets, which matches the old behaviour of leaving them empty. I'll also forward the language to `lineEdit_ip` at the top of `setLanguage`, so the widget's own invalid-address message follows the language when a typed address is checked.

The device number has the same problem in another form. `setValue` on `spinBox_of_id` clamps to the spin box's range, so a stored 300 would silently show as some other device. The fix is to widen the range to include the stored value before setting it: take the minimum of 0 and the value, and the maximum of `MaxDeviceNumber` (255, because the number travels in one byte) and the value. This mirrors what is already done for the port field's max length. Widening the range means the spin box can now hold out-of-range numbers, so `checkCommSettings` needs an explicit 0–255 check with its own translated `m_invalidIdText`. That check comes before the serial/network branch, because the number is sent on both transports.

In `updateCommWidgets`, `comboBox_port->clear()` and `addItems` fire the combo's change signals. Whatever is wired to them copies the first port into `lineEdit_port_2`, replacing the name the link actually uses. I'll hold a `QSignalBlocker` over the refill and then select `m_link->serialPortName` with `findText`. If that port is no longer listed, the index becomes -1 and nothing is selected, and the name field keeps the stored name from `refreshCommGroup`.

`on_but_accept_ip_clicked` currently calls `openSerial` unconditionally, which tears down a working connection even when nothing changed. I'll skip it when the link is connected, the id matches `deviceNumber`, and the address and port match: `hostAddress` and `tcpPort` on the network, or `serialPortName` on the serial line. I rely on switching transport closing the link, so `isConnected` already covers that case. That is worth confirming. The button still gets disabled either way.

In `send`, an `Unanswered` outcome means the device may or may not have applied the command, so the page can show stale state. I'll read back what the command could have touched. The picture commands, from `BrightnessCommand` through `OutputBrightnessCommand`, get a `PictureRead`. `ResetCommand` gets both `StatusRead` and `PictureRead`. Every other command gets `StatusRead`. The picture check depends on those enum values being contiguous, which I need to verify. `Page_Montage` gains a similar read-back, so the pages stay consistent.

Tests should pin down several things with stored values such as PORT=70000, ID=300 and IP=abc.def. Exactly one message appears, and a language switch adds none. The octets and the spin box show the stored values unchanged. Connect is refused and the link stays closed. The ini file keeps the lines as read. It would also help to check that refilling the port list keeps the chosen name, and that Accept with unchanged settings does not reconnect.